The "Can't select the ACA applet" failure is built and logged by hand in many places across the T52 and DADI v2.7 card code. The same is true of reading and writing an applet's cached properties answer. The copies can drift apart. The wording, the logging and the COMMUNICATION_ERROR code should be the same on every path, and each path should keep the cache in the same way.

Today discover_roles, parse_acrs, get_applet_list, reset_to_factory_state and select_aca_for_auth each call select_aca. On failure, each one formats the same message, logs it at L_ERROR and wraps it in COMMUNICATION_ERROR. DADI27Rude does the same through a local aca_select_failure helper. I'll give both card classes a select_aca_logged that calls select_app_logged(ACA_AID, "ACA"). I'm assuming that base helper gives the same message and code; that still needs a check. select_aca_for_auth only converts the result into an AuthError with -1.

The properties cache has the same duplication. get_applet_properties and discover_piv_aid_mapping both look up the nested map and catch parse exceptions. Both treat an empty answer as missing. I'll move the lookup into cached_applet_properties and the write into cache_applet_properties. That write replaces the whole applet entry, so the applet's other cached keys are dropped. Tests should pin the logged text and code on a failed select, and cache misses for empty or corrupt entries.